After the field list is reordered and laid out again, memory↔disk record conversion can keep using the byte layout it worked out for the old order. The stale layout goes undetected when the field count, both record sizes and the last field's offsets all stay the same. Moving a BLOB field ahead of a text field does exactly that, and records then come out with bytes in the wrong places. This also happens when saved field definitions are put back directly on the list. Conversions must always follow the current layout, whatever changed it, because a wrong layout silently corrupts stored records.

Today `MakeCopyPlan` builds a list of byte runs once and reuses it. Reuse is guarded by the field count, the memory and disk record sizes, and the last field's memory offset, disk offset and sizes. The comment says this guard exists because the full check would mean walking all the fields on every record read. The guard misses any reordering that leaves those numbers unchanged. Take a BLOB whose memory slot is wider than its disk part (it carries a cache that is not stored) and move it before a text field. The last field, the count and the totals all stay the same, but the middle runs shift. `MemRecordBufferToDiskRecordBuffer` then copies name bytes to where the BLOB used to be, and the reverse conversion does the same.

I don't want to add more fingerprint fields to the guard. Any fingerprint short of the whole layout can be fooled. Instead, the plan should store a change stamp of the field list and be rebuilt whenever the stamp differs. Any change to the list, including `Move` and `RecalcFieldOffsets`, must give a new stamp. That matters because the test and the restore path change the list directly, not through the manager. I still need to check whether the list already carries such a stamp or whether I add one. The constraint manager's check plan can be keyed the same way on the field and constraint stamps. While I'm rebuilding the plan, I can also work out whether the runs tile the whole disk record. If they do, `MemToDiskByRuns` can skip zero-filling the disk buffer. Only then is `SameForms` meaningful on the disk side as well.

The test has to build the plan first with one conversion, then reorder and recalculate. It should assert the new offsets (memory 22, disk 18 for the last field) so the trap is real. Then it should check the disk bytes against the new runs: flags, id and the first six BLOB bytes, then the name taken from after the whole BLOB slot, then the day. Finally it converts back into a buffer pre-filled with 0xAA and checks that the four BLOB cache bytes come back as zeros while everything else matches.